The device picker popup (the list of audio/video devices with a tick on the current one) cannot be walked with the keyboard. Up and Down do nothing useful on its rows, so a keyboard user has to tab through every device. In a scrolled list the focused row can also sit out of view. A second problem: a device name written right-to-left, or containing direction marks, can reorder the row's text and pull the tick out of its leading place. The rows should behave like any menu, and each device name should stay its own piece of text.

Right now setDevices builds one checkable button per title and connects its click to onSelect. It chains the buttons with setTabOrder, and after that no keyboard handling is attached. The text of each row is the tick or three spaces, two more spaces, then the raw title. That same raw title becomes the accessible name, and it goes to KVDataText::setToolTip. Because the title is pasted straight into a string beside the tick, its bidi properties can take over the ordering of the whole line.

For the arrows I'm installing the list view itself as an event filter on every row. I'm not subclassing the row buttons, since they're plain QAbstractButtons made here and a filter keeps everything in one place. MoreActionView is getting the same pattern, so the two menus will behave alike. In eventFilter I act only on KeyPress coming from a row found in m_rows. I accept no modifiers or KeypadModifier only, so Shift, Ctrl and the rest pass through untouched. Up moves to at - 1 and Down to at + 1, clamped to 0 and size - 1, so the focus stops at the ends and does not wrap. The filter swallows the event even at an end, which stops it from leaking to the parent. Every other key goes to QWidget::eventFilter. This popup gets no Home or End for now; I'm only adding the arrows. The focus moves with Qt::TabFocusReason so the focus ring is drawn. After that I walk up the parents to the nearest QScrollArea, if there is one, and call ensureWidgetVisible with zero margins. The list probably lives inside a scroll area, but it shouldn't assume so.

For direction, each title gets wrapped once with KVDataText::isolated. The result is used for the row text, the accessible name and the tooltip. I still need to check that setToolTip doesn't isolate the text a second time.

A test should cover these cases. Down on the last row and Up on the first keep the focus where it is, and the event is consumed. Modified arrows go through unhandled. The focused row becomes visible inside a scroll area. A right-to-left title leaves the tick first in the row.